The tests that switch LC_CTYPE handle it in two different ways. One file has its own small guard class. The Shift-JIS argument test calls setlocale by hand and resets it by hand at the end. Both tests should share one way of switching the locale that always puts LC_CTYPE back to "C", so no test leaves a changed locale behind for the next one.

The Utf8AndInvalidBytes test uses a LocaleScope class defined locally in its file. Its constructor calls setlocale(LC_CTYPE, name) and records whether that succeeded, and its destructor sets LC_CTYPE back to "C". The ShiftJisTrailByteIsNoBackslash test does the same work by hand: it stores setlocale's result in a bool and calls setlocale(LC_CTYPE, "C") as its last statement. That last call only runs if the test reaches the end. An exception or an early return on that path would leave ja_JP.SJIS active for later tests. I'll move the class into a shared header, locale_scope.h, and have both tests use it. It will probably live in a nested testing namespace under frame2bmp, and I need to check that the qualified name resolves there rather than to gtest's namespace. The destructor keeps its behaviour of resetting to "C", not to whatever locale was active before, which matches what both tests want.

In the Shift-JIS test the guard has to be built while LOCPATH is set, and it must stay alive after unsetenv, since the locale is already loaded by then. The failure message should now check locale.ok(). The guard is const, so ok() must be a const member. The other assertions stay as they are. Each test should still fail clearly when its locale cannot be loaded.